The single-instance tests cover more than we want to keep. The hand-off cases (a later start passing a raise, empty or non-ASCII message to the running primary) and the case where a SIGKILLed primary is replaced by a new one both drive extra helper processes and rely on process kills and inter-process timing. We want the suite trimmed to the first-start, bad-peer and guard-folder checks, so it stays smaller and quicker to run, in line with the matching trims in the other test files.

Today TestQtSingleApplication has a data-driven handOff test. For each message it calls handOffFromLaterStart with updaterId, expects sentReport, and checks that messageReceived fired exactly once with the same text. killedPrimaryIsReplaced starts SINGLEINSTANCE_HELPER as a ChildProcess and kills it so the socket file stays behind. It then starts a second helper, expects it to become primary, hands it "hello", and kills it too. These are the heaviest cases in the file: each spawns processes and waits on their output lines, and the kill relies on platform behaviour. I am dropping them along with their slot declarations. I am not reworking them into something lighter, because the aim is a leaner suite, not different coverage.

Delivery is not left wholly untested. badPeer still expects "raise_window_noop" to arrive after each bad-peer scenario. firstStartIsPrimary still checks that sendMessage fails when nobody is listening, and it still checks the server socket's permissions. guardFolders is untouched. The non-ASCII and empty-message rows have no replacement, and neither does recovery from a stale socket. I accept losing both here.

Next I have to check which helpers lose their callers. handOffFromLaterStart, sentReport, updaterId, ChildProcess and SINGLEINSTANCE_HELPER may still be used by badPeer or guardFolders. If any end up unused, they, their includes and their build wiring should go too, so nothing is left dead or warning. No new test is needed. The remaining slots should still build and pass on their own without depending on the removed cases' setup.